In the customer picker, Tab does not follow the screen order. The match rows, rebuilt on each search, and the clear button of the selected-customer tile come after the fields below the picker. Keyboard-only cashiers should reach them right after the search field, in visual order.

In refreshMatches the picker rebuilds its match rows as new QPushButtons and appends them to m_rows. In showState it inserts a fresh SelectedCustomerTile at the top of m_column. Qt's default tab chain follows creation order, so widgets made after the fields beneath the picker land at the end of the chain. Tab from the search skips the matches, and the tile's clear button is reached last. Reordering the layout would not help, because layout position does not drive focus order. Qt's tool for this is QWidget::setTabOrder, and it has to be applied every time these widgets are recreated.

So I chain each new row after the search field, one after the other, starting from m_search. For the tile, I find its QAbstractButton with findChild and place it right after m_search. If the tile has no button, nothing changes. A keyboard test should check that Tab from the search goes to the first match, then to the next matches in order, and that from the search it reaches the clear button when a customer is selected.